At present, pressing Escape anywhere in the application is swallowed by the app-level event filter, even when the main window is not in full screen mode. As a result, dialogs never see Escape (so it cannot cancel them), and editors and other controls lose it too. Escape should leave full screen mode only when full screen is actually active, and otherwise reach the focused window as usual. The app should also stop relying on a main-window pointer that can outlive the window.

Today `MyApp::FilterEvent` catches every `wxEVT_KEY_DOWN` with `WXK_ESCAPE` whenever `frame_` is non-null, calls `EndFullScreenMode`, and returns 1. That return consumes the key. `EndFullScreenMode` already does nothing when not in full screen, so the only thing that actually goes wrong is the unconditional consumption. I need the check before deciding to return 1. The condition `IsChecked(miSettings_FullScreenMode) || IsFullScreen()` is the one `EndFullScreenMode` uses, so I'll move it into a public const `IsInFullScreenMode` on `TellurixFrame` and use it in both places, keeping the two from drifting apart. A comment in the filter will say why the key is consumed only in that case.

The other problem is that `frame_` is a raw pointer whose comment admits it is only valid until the window is destroyed. The filter keeps running during shutdown, after the frame has been destroyed. Switching it to `wxWeakRef<TellurixFrame>` makes it become null automatically. That needs the full `TellurixFrame.h` in the app header in place of the forward declaration. In `OnInit` I'll keep a local `frame` for `Show`, `SetTopWindow` and `Refresh`, and assign it to the weak ref. Tests should check three things: Escape in full screen exits full screen and is consumed; Escape outside full screen is passed on to the focused window; and no crash occurs after the frame is gone.